When a feed or another download fails, the app says nothing about it. A request that times out, gets an HTTP error, is dropped for being too large, or hits a network error just produces an empty result. A user or maintainer looking at the console has no clue which host or path went wrong or why. Each finished GET should leave one line in the network logging category, with its outcome. That line must never include query strings or user information, because API keys travel there and logs get pasted into bug reports.

HttpClient::get today fills in an HttpResponse and returns it from one of three places. The first is after an abort, for a timeout, a cancellation or a too-large body. The second is when the status is 0, which it marks as a transport failure. The third is the normal path, where an oversized body is cleared and marked tooLarge. None of these leaves any trace. The other parts of the app are getting their own categories (news, settings, app) with warnings at their failure points, and the HTTP layer is the obvious gap. A feed that "just stopped" could be DNS, a 404, a timeout or the size cap, and nothing separates them.

I'll add a single logOutcome(url, response) in an anonymous namespace and call it just before each co_return. That way every exit gets exactly one line and the switch over Failure handles the wording. I prefer this to logging inline at each branch, because the tooLarge case is set on the normal path and would be easy to miss. The switch covers every enumerator, so adding a new Failure later should trigger a compiler warning. For Failure::none, a status outside 200–299 becomes a warning and a success becomes a debug line with the body size. Cancellation is also only a debug line, because it is what the caller asked for.

The URL must not leak keys. I'll log url.adjusted with RemoveUserInfo, RemoveQuery and RemoveFragment, so only the scheme, host and path remain. That is also why I won't use errorString(): it quotes the full URL, query included. Instead I'll get the enum key name through QMetaEnum::fromType<QNetworkReply::NetworkError>(), with a fallback string in case valueToKey returns null. The tooLarge message quotes HttpClient::maxBodyBytes rather than a fixed number. The category lcNet comes from a net/NetLog.h header. That header and its category definition need to exist alongside the other *Log.h headers, and I still need to check it is declared there.

A test should install a message handler and make requests whose URLs carry a query string and user info. It should check that no logged line contains either, that a 404 produces a warning naming the status, that a timeout and an oversized body each produce exactly one warning, and that a cancelled request produces no warning at all.